Every request for a font, page file or built-in image currently copies the whole fixed body into its response, and a slowly reading client holds that copy until it finishes. Such unchanging answers should reuse one copy kept for the process instead of copying per request.

Right now set_json_body and send_static_text assign the text into res.body, so every answer owns its bytes. HttpResponse is gaining a shared_body reference that, when set, is what gets sent instead of body. That makes these helpers dangerous. If a handler or some earlier step has already put a shared body on the response and a helper then sets body, the stale shared bytes would be sent. So each helper that writes body also has to reset shared_body, the same way set_content now does.

For fixed text I add a second send_static_text overload. It takes a shared_ptr<const std::string>, clears body and moves the pointer in. It sets the same status and the same Content-Type and Cache-Control headers, so callers get an identical answer without a copy. Callers like the index page and the page files then switch over to it. The transport has to write from body_bytes() and hold the reference until the write completes. A test should check two things: an error JSON set after a shared body actually sends the JSON, and a large shared answer read slowly stays correct.